The compiled-in pictures are named in three separate places. A few have named path constants. The toolbar icons and border pieces are built from strings at run time, so a mistyped name such as "outil_imprimer" only shows up as a missing picture. The "every picture" list and the application-icon list each repeat the names again.

I want one authoritative list of the pictures, with every picture reachable under a checked name. The full list and the application icon should come from that single list. The remaining French names should become English ones, in code and in file names, so the set stays consistent as pictures are added.

Today the header in `krv::images` declares five path constants: `bt_rech`, `bt_fin`, `btc_no`, `btc_ok` and `logo`. Everything else is assembled by string formatting. `outil(name)` produces `:/pictures/<name>.png` from any C string. `bordure(i)` formats `ccb%1.gif`. `toutes()` rebuilds the whole set by hand: the five constants, eleven hard-coded `outil_` names, a loop over eight borders, and a loop over seven `icone_` sizes. `icone()` has its own second list of sizes, in a different order. The compiler checks none of these names, and each new picture has to be added to `toutes()` separately from wherever it is used.

I'll put the pictures in one X-macro list of identifier and file name, and generate two things from it. In the header, the list expands into `inline const QString` constants, using literal concatenation inside `QStringLiteral(":/pictures/" file)`. In the source, `all()` expands the same list into a braced initializer. An array of name/path structs would give the enumeration, but the callers want distinct named constants like `pictures::btc_ok`. The macro is the only way I see to get both from one list without repeating it.

The border pieces lose their formatting function. I'll keep index access through a fixed eight-element `border` array of the `ccb0`–`ccb7` constants, documented as corners top-left, top-right, bottom-right, bottom-left, then the left, top, right and bottom edges. One edge case changes here. An out-of-range index used to give a path that simply failed to load; on the array it is undefined behaviour. The `ccb` loop in `krv_pdf2` should bound its index by `ccb.size()`, but I still need to check that loop and any other `bordure` callers. `application_icon()` keeps the old addFile order, with the 16-colour 32 image before the full-colour one, but it now iterates over the constants.

Alongside this, the namespace becomes `krv::pictures`, `icone()` becomes `application_icon()`, and `toutes()` becomes `all()`. The `images::` uses in `krv_pdf2` and `menu_pdf` move over. Every `outil("outil_…")` call has to become the matching `tool_` constant, and I still need to find those uses in the viewer. The file names change too: the `icone_` and `outil_` files become `icon_`/`tool_` files with English words. That means the files in the pictures folder need renaming, and the resource build should pick up the folder's contents rather than its own list. I'll confirm how the build collects them.

A test should check that `all()` holds exactly the listed entries, 31 in total, without duplicates. Each entry should load as a non-null QPixmap, so a renamed file that was missed shows up. Each file in the pictures folder should appear in `all()`, so nothing is compiled in unnamed. `border` should hold `ccb0` to `ccb7` in index order, and `application_icon()` should not be null and should offer the expected sizes.